The frame-energy bookkeeping in this analysis code repeats the same list of nine band, mid and side energies in several places: summing frames for an average, scaling that average, and summing the frames of the full section in `measureTrack`. Adding or renaming an energy means editing every copy, and missing one would go unnoticed. The kick-onset detector also carries its own hand-written biquad loop instead of using the shared filtering code. I want these consolidated so each idea lives in one place, with exactly the same numbers coming out as today.

Today `FrameFeatures` holds nine scalar energies (`ff_total`, `ff_low`, `ff_presence`, `ff_air`, `ff_top`, `ff_mid`, `ff_side`, `ff_bassMid`, `ff_bassSide`) next to the `ff_octaves` and `ff_chroma` arrays. `averageFrames` adds the nine fields one by one, then scales them through an initializer list of pointers into `sum`. `measureTrack` repeats the same nine additions into `full` for frames where `inFullSection(beat)` holds. These are three copies of one list that have to stay in step.

The pointer list in the scaling loop suggests one approach, but those pointers are bound to a particular `sum` object and cannot be shared with `full`. Pointers to members can be. I'll keep a single constexpr array of `&FrameFeatures::ff_*` member pointers and a small helper that adds one frame's energies into a running sum. The scaling loop then walks the same array with `sum.*field *= scale`. The octaves and chroma are fixed-size arrays with their own loops, so they stay as they are. Folding them in would mix two kinds of field and gain nothing. The floating-point results stay bit-identical whatever the order of the fields, because each field is still accumulated on its own in frame order.

In `kickOnsetSeconds` there is a lambda that runs the 300 Hz low-pass biquad over a vector with zeroed state, forwards and then through reverse iterators. That duplicates the project's general biquad filtering. I plan to call the existing `filtered` helper with a one-stage cascade, reverse the vector, filter again and reverse back. That keeps the zero-phase forward-backward behaviour without a second filter implementation. Before relying on this I need to check that `filtered` starts from zero state, uses the same difference equation and sign convention for `bq_a1`/`bq_a2`, and works in double precision. If any of these differ, the onset times would shift slightly. Moving `low` into the second call avoids an extra copy.

For edge cases, empty `mono` still gives an empty `low`. Reversing an empty vector does nothing, and the existing `size == 0` check still returns no onsets. In `measureTrack`, if no frame falls in the full section, `full` stays zero and the following percentage divides by zero exactly as before. That behaviour is not part of this change.

Beyond these spots, any other place that sums the same nine energies by hand should probably move onto the shared helper as well. That needs a search across the project. If someone later adds an energy field to `FrameFeatures`, the member-pointer array is now the only list to update, and its comment says it covers everything except octaves and chroma.

Tests should show that nothing moved. `averageFrames` over a few hand-built frames should give the same per-field means as summing by hand, including the window bounds it applies. `measureTrack` figures such as `tf_lowSharePercent` on a fixture track should match the previous values exactly. `kickOnsetSeconds` on a synthetic signal with known kick positions, plus an empty input, should return the same onsets as before. That last check confirms the forward-backward filtering is still in phase.